The audiochain tool has no way to time the MP3 encoder by itself against other encoders run as whole processes. I want an `encode-mp3 --bitrate KBPS INPUT.wav OUT.mp3` command that encodes a 16-bit PCM WAV file as fast as it can and reports the bytes written and the speed against real time. It should refuse bad arguments with status 2 and bad inputs with status 1. Separately, the coded recording formats (adpcm, gsm, mp3) are only tested as "work or fail clearly". They should now be required to record and play back, and a recording should keep its final samples.

Today the coded-format test loops over adpcm, gsm and mp3 and tolerates failure. If `record` exits nonzero, it only checks for status 1 and the "audiochain:" prefix, then moves on. That made sense while some chains were missing, but it also lets a broken chain pass silently. The chains are there now, so I tighten it: assert status 0 for every format and keep the existing checks on samples, bytes written and playback. I rename the test to match.

A related weakness is how recordings end. As I read it, the block encoder gathers PCM until a block is full, and a partial block just waits for the next call. When the record chain is torn down, whatever is left in that partial block is lost. The fix I prefer is a `flush` on the PCM block encoder. It pads the partial block with silence (0x80 for 8-bit, 0 otherwise), encodes it and pushes it. The record chain's destructor calls it before releasing the encoder, guarded by a requires-check so encoders without `flush` still compile. I choose this over padding inside the writer because only the encoder knows the block size and the silence value. The destructor already tears down the encoder first and then the writer, so the pushed block reaches a live writer.

For the new command, the tool gains `encode-mp3`, which reads the WAV whole and times only the call to the WAV-to-MP3 encoder with steady_clock. It maps each result code to a clear failure message and then writes the file. The speed figure needs the duration, which I take from the plain 44-byte header layout. If the file is shorter than 44 bytes or the rate or block align there reads as 0, the duration is 0, while the encoder itself still reads any chunk order. I also update the usage text and the header comment: only record and play run on the virtual clock, while this command runs at full speed.

Edge cases for the refusal table: a missing `--bitrate` and an absurd bitrate (1000) should be argument errors with status 2. I still need to check that the argument parsing range-checks the bitrate before the encoder sees it. A file that isn't a WAV and a missing file are both status 1.

The happy-path test encodes a one-second 44.1 kHz mono tone at 64 kbit/s. It parses "bytes written: N", checks N equals the file size, and expects it between 7000 and 10000. That is roughly 8000 bytes, plus the encoder delay and the last frame. It then plays the result back and checks that the reported format mentions mp3, which proves the output is a real stream and not just bytes of the right length.